When a sequence picture or an RTF text file cannot be written, the user gets only the system's reason, such as "Not a directory", with no file name. The error should always name the file that failed and give the reason, so users know what to fix.

saveBitmap does two things that can fail. If the BMP encoding into the buffer fails, it builds its own "Cannot write" message with the native path. If writing the bytes fails, it passes the error pointer straight to writeWholeFile, so the caller probably gets only whatever reason writeWholeFile produces, and that does not say which picture failed. rtfio::save_file has the same gap. It returns writeWholeFile's error unchanged.

I want one message form for both paths: capture the reason in a local string and, on any failure, report "Cannot create file" followed by the quoted native path and the reason. When encoding fails, the reason is left empty, and that is acceptable. I am leaving writeWholeFile as it is, since other callers may rely on its wording, and I will still check them. save_file checks error for null because its tests might pass none. The tests should pin down that the message starts with "Cannot create file \"" and contains the file name, "1-2.rtf" for RTF. For the sequence editor, a plain file sits where the picture folder belongs. The save should fail, the message should name "1-1.bmp", and the .sps file should keep its former content.